The image library's own DIB header file defines plain structures under the Windows names BITMAPINFOHEADER, RGBQUAD and RECT. Any translation unit that also pulls in a Windows header, or code built next to one, gets clashing definitions. It also makes our portable types look like the platform's. The wanted result is that the bitmap header, palette entry and pixel rectangle types have project-owned names. Every user of them keeps compiling and behaving the same, including the stretched-blend tests, the fuzzer and the watermark code. Byte layouts must not change, because the structures are written to BMP files unchanged.

The header declares three packed or plain structs named after their Windows counterparts. It declares a 40-byte info header and a 4-byte palette entry inside a pack(1) block, plus a 16-byte rectangle of four int32_t fields, and static_asserts pin those sizes. CRasterImage exposes them throughout its API: Create takes a header pointer, Header returns a reference to one, Palette and Get/SetPalette deal in the palette type, NewDibHeader hands back a header block, and BlendStretched takes two rectangles. Watermark code uses the rectangle for screenRect and for CenterInView and RectFromPosition.

The trouble is only the names. Because they match the Windows SDK spellings, pulling in both headers in one build is a redefinition error. A reader can also reasonably assume these are the OS types. I'll rename them to DibInfoHeader, PaletteColour and PixelRect and leave the field names (biWidth, rgbBlue, left/right and so on) alone. Renaming fields would ripple through every pixel routine for no gain, and the static_asserts keep guarding the layout under the new names. I considered wrapping them in a namespace instead. But every call site would then need qualification or a using-declaration, which brings the clash back. A distinct name is the simpler fix. The BI_RGB and BI_BITFIELDS constants stay as they are for now; that is probably worth a second look later.

What else has to move: the CRasterImage declarations and definitions, including the private Allocate and the header member. Also the BlendStretched implementation signature, the fuzz target that builds dest and src rectangles from fuzz input, the watermark struct and its methods, and these tests. Any other code that names the old types needs a search. I'm also touching CRasterImage's header for the Load/Save status reporting work, which brings in an extra include and a trailing optional FileStatus pointer, but that is separate from the rename.

Edge cases are about behaviour not shifting. PixelRect stays an aggregate of four int32_t, so brace initialisation such as PixelRect{-1, 0, 3, 4} works exactly as RECT{...} did. The early-outs in BlendStretched keep reading the same fields. These include a non-positive opacity, a source rectangle with negative origin or reaching past the source width or height, and a destination below 24 bpp or a source that isn't 32 bpp.

The existing tests already pin the behaviour I care about, so they only need the type name swapped. The line-mapping test compares stretched line choices and an equal-size copy with clipping at left -1, where the destination alpha of 0x11 survives. The bad-rectangles test covers a source reaching outside, zero width, zero height, zero opacity and a destination wholly outside, all leaving pixels at 0. It then checks a half-opacity blend yielding 0x7F7F7F. If these pass unchanged apart from the spelling, the rename hasn't altered the maths, and the static_asserts confirm the layouts.